The device search dialog misbehaves in several ways. While a search runs, the whole dialog is disabled, so even the title bar's close button does nothing. A search whose adapters do not all answer, or that never gets its announcement, never ends. The adapter list offers families whose library failed to load, and these can never answer. The result list shows a row for every port a device reports, so one device on one address appears several times. The dialog should list each address once, stay closable, end a stalled search after a bound and say so, and offer only loaded adapters.

Today the dialog disables itself as a whole when the search button is clicked and enables itself only once every announced adapter has answered. The tests assert this with `dialog.isEnabled()`. Because the entire top-level widget is disabled, the title bar's close button goes with it, and the operator cannot leave a search. Worse, the only way back to an enabled dialog is a full set of answers. An adapter that never answers, or a search whose announcement never comes, leaves the dialog stuck for good. The adapter combo is one way this happens: an adapter listed in the SDK info without its library is still offered, and it never answers.

My plan is to disable only the form while the busy indicator runs, not the dialog. The dialog already exposes `busy()`, `table()` and `countLabel()`, so a `form()` accessor fits that pattern. Every existing check on `dialog.isEnabled()` becomes `dialog.form()->isEnabled()`. I also want a bound on the search's length. When the bound expires, the form comes back, the busy indicator hides, and the operator gets one message through the dialog seam: "The search has ended: not every adapter answered in time." A long real default suits production, but the test needs a short one, so I'll make the bound settable with `SetSearchBoundMs`. The test sets 300 ms before clicking and puts 30000 back right after the click. That only works if the bound is read when the search starts, which I need to make sure of.

The listing also changes. A row stands for an address, and the first report of an address supplies that row. So 10.0.0.5 on port 80 from adapter 3 is kept, and its port 81 report and adapter 9's duplicate are dropped. The main search test then expects two rows, 10.0.0.5/80/Pelmark and 10.0.0.9/37000/Tamsel, with the NVR type on row 1 and a count of "2". This breaks `addTakesAtMost499Rows`, which built 501 rows on a single address with varying ports. Its fixtures now need distinct addresses, generated as 10.2.x.y from i / 250 and i % 250 + 1, while each keeps its own MAC.

For the adapter combo, I'd rather filter at construction than grey out or hide entries. An entry the operator can never use should not be there. The test marks SDK slot 0 ("Cloud") invalid and expects "All", "Pelmark", "Tamsel", "Vendor10", in that order. It also expects the first real adapter to be selected by default (index 1) and a search to post adapter 3. That default probably moves away from "All" so that a first search ends by its answers. The program-level test expects no bound message for that first search, and it searches adapter by adapter because the simulator's devices share one address.

The bound test has two rows of data. In the first there is no announcement at all; in the second two answers are announced and only one comes. In both, the form must be disabled during the search while the close button is found by the name "close", enabled and visible. After the bound fires, the form is enabled again, the busy indicator is hidden, exactly one message is shown with the right text, and the table holds as many rows as answers arrived: zero in the first case, one in the second.

Finally, the test starts a second search and clicks close in the middle of it. The dialog must then be hidden. This confirms that closing really works mid-search, not just that the button looks enabled. The dialog has to be shown and exposed for the mouse click and visibility checks to mean anything.